The corpus test for the QVF-to-LaTeX writer expects every equation but one to convert. The one exception is a seed whose second matrix has two parameters. The corpus now also holds an equation with left subscripts and superscripts that have nothing after them in their row. They have no base, so the writer refuses that equation too. The conversion test should expect this refusal and check its error code and message. The compile test should skip the equation the same way. Refused equations should then be covered on purpose and not break the suite.

Right now the test holds a single refused name, kRefusedSeed, which is "seed template_shape_f.qvf". CorpusConverts compares each equation's name against it. For that name it expects cml_qvf_to_latex to fail with error code 3 and the message "CMlQvfLtx::ReadTemplate". CorpusDocumentsCompile skips the same name. The new corpus entry "layout/scripts_left_without_base.test" holds left scripts with nothing after them in the row. Layout now looks forward from a left script to find its base, passing over struts, alignment marks, tabs, spaces, fills and other script templates. For this entry no base is left. The writer refuses it from CMlQvfLtx::ReadMultiScript. The entry is not in the exception, so CorpusConverts would run the normal conversion path on it, and the compile test's ASSERT_TRUE would stop at it.

I could add a second constant and a second equality check in each test. That would make two tests with growing conditions, and each one would have to know which message belongs to which name. Instead I'll keep a small table of name and expected message pairs, with a lookup RefusalOf that returns the matching entry or null. CorpusConverts then compares the reported message with the entry's message, and the compile test just checks for a non-null result. Another refused case later means one more row in the table. The comment above the table should explain both reasons so the list stays understandable.

The test should pin down three things for each refused equation: the call returns false, the error code is 3, and the message matches the source of the refusal exactly. That way a failure from the wrong reader won't pass quietly. All other equations keep the same checks as before, and the corpus still needs at least 50 equations. I'm assuming the code is 3 for the script refusal too. That is worth confirming against ReadMultiScript.